When a file cannot be written, the install report gives little to act on. Several different failures are grouped under one vague "not writable" reason, and the system's error number is thrown away. A file that is written now can still be overwritten at the next restart by an older copy that an earlier install left behind, and the installer does not notice. Temporary files from an interrupted run also stay in the folder. Reports should say exactly what happened and why.

Right now `ShortfallOf` turns every result other than in-use, busy or disk-full into `NotWritable`. `FileNote` keeps no error number. `ScheduleForRestart` returns only a bool, so its result is squeezed into the `scheduled` flag. After a successful replace, the code removes any pending copy only if it exists and ignores whether the removal worked. If the copy is locked, its registered rename probably still moves the older content over the target at the restart. I'm adding an `AccessDenied` case and an `OtherError` case that carries the system error in `FileNote`. I'm also adding `StaleCopy` for the case where the target is written but an older copy it cannot remove still waits for the restart. `NoRestartHere` covers a file in use on a drive that does not exist yet when the system restarts.

`ScheduleForRestart` and a new `DiscardRestartCopy` return `ExtractOutcome` themselves, so each one can record its own note instead of squeezing everything into a bool. A `tidiedFolders_` list makes sure leftovers are cleared once per folder per run. `Note` gets a defaulted error argument so existing callers keep working. Tests should pin down a few things. The restart copy is no longer hidden. When the copy is locked, its rename is dropped and the copy is queued for deletion. When neither the rename nor the copy can go, the file is reported and not called installed.